When a click moves the focus back onto a control that earlier carried an announcement, and the click shows nothing new, a screen reader speaks the old announcement again as if it were fresh. On arrival the control should offer only its own description: the chart description for the number field, nothing for the others. The test should also check what the reader actually gets at the moment the focus arrives, not what the control's description happens to be afterwards.

Today the Announcer moves waiting text onto the newly focused control and swaps it back later. The later give-back is queued when focus leaves the carrier, and it only runs if the carrier is unchanged and does not have focus. So if focus returns to the carrier before that queued call runs, the give-back is skipped and the carried text stays. The focusChanged handler does nothing when no text is waiting, so the next arrival there repeats stale text. I will make focusChanged restore the carrier's own description when focus comes back to it with nothing waiting. I will also replace the pointer-and-focus guard on the queued give-back with a count of carries, so it runs unless a newer carry has happened since. That ties it to the carry it belongs to rather than to the current focus state. Form1::ShowPending keeps making its announcement before the focus moves, and now calls Listening on the class itself.

The existing test compares QApplication::focusWidget()->accessibleDescription() after the press, and only when something was announced. That reads the state after any queued restore and never covers the silent case. So I will record, at each Focus event, the control's name and the description its accessible interface reports at that moment. I will then compare the last arrival with the first announcement, or, when nothing is announced, with the field's own description. For txt_Num that is tarvex::ChartDescription(), which needs card_content.h.